Every page hosted in the main window (the protocol page, the session list, the chat box and the action centre) should reach, through its `mainWindowObject`, only the slots its own scripts call. Today it is unclear whether that holds. Slots that belong to one page, such as the version answer, the end of the session or the clipboard, may be callable from pages that never use them. I want each page limited to its own set, with the chat page's look-up links still working, and a test in the live engine that keeps this from drifting.

The main window probably registers one shared object, or the window itself, as `mainWindowObject` on every page. If so, each page can call every slot the window has. The direction is to give each page a bridge that holds exactly the slots its scripts call, spelled as the scripts spell them. Each slot only hands over to the main window. `UserListBridge` for `userList.html` is the model. The list of slots per page should live in one place, `tests/support/pageBridges.json`, so that a script-level test and this desk-level test agree on it.

This test should check the engine itself, not the C++ side, because the script only sees what the web channel actually publishes. It reads the manifest and reduces each entry to its name by cutting at the first parenthesis. It then takes the union of names across all four pages. For each page it evaluates `typeof window.mainWindowObject[name]` for every name in that union. An own name must be "function" and any other name must be "undefined". Failures are collected per page and reported as name plus type, which is more useful than stopping at the first wrong name. A name listed for two pages counts as own for both, so the check still makes sense.

I also assert that `showTipTag` is in the union. If the manifest file is missing or empty, the union is empty and the per-page loop would pass with nothing checked. This guards against that, and it pins the chat page's look-up link slot. That slot is the one most likely to be lost in the split, which is why a separate chat test also clicks a phone-number link and expects the look-up window to show. The page hosts come from the window's accessors, so each must return the host that actually carries that page.